The headless framework test for nested alignment is a copy of the main window's geometry, with its designed and grown pixel sizes written in. Now that the main window has its own test against a full layout table, this copy adds nothing and breaks whenever the window's design changes. I want the framework test to state the nesting rules on its own small, readable numbers. It should also pin down two things it cannot see today: a container's resize notification does not fire when its size stays the same, and it fires exactly once when the size changes, after its children are laid out.

The present test, AlignAndAnchorsKeepTheMainWindowsShapeWhenItGrows, builds the main window's skeleton. A form of 634 by 446 holds a right-aligned column of 185 and a client-filled side. Inside them are top and bottom strips, an anchored list and a check box. The test grows the form to 734 by 546 and compares every rectangle against main-window numbers. Its OnResize handler on the side container keeps only the last rectangle it saw for the image. The test also defines its own Box control and reaches the peer through a static_cast to NullWidget.

That test does two jobs. The main window test is moving to a layout table that checks every control, its alignment, anchors and tab order at larger and smaller sizes, so the window-specific job now belongs there. What the framework test should own is the rule itself: alignment nested inside alignment, plus anchors, with the parent's resize event ordered after its children move. Tying that to the real design numbers keeps the test fragile and hard to read. So I rename it NestedAlignmentAndAnchorsFollowTheWindowsSize and use small round numbers. The form is 300 by 200, the column is 60 wide at 240, and the side is 240 wide. The side's strips are 15 and 40 high, and the image fills the 145 between them.

The single saved Rect has a blind spot. If OnResize fired twice, or fired during an unchanged SetClientSize, the last value would still match and the test would pass. I collect every rectangle in a std::vector instead. First I set the client size to the same 300 by 200 and expect the vector to stay empty, because no size changed. Then I grow to 400 by 260 and expect the vector to hold exactly one entry equal to the image's final bounds. That entry proves the event fires once and runs after the children were laid out. The handler is attached after construction, so earlier layout does not count against it.

The expected values follow from the rules. The column moves to x 340 and takes the full 260 height. Its top strip stays 20 high, and its bottom strip moves to y 230. The list is anchored left, top and bottom but not right, so its height grows by the 60 extra pixels, from 100 to 160, and its width stays 50. The check box has no anchors set here, so it keeps its place at 5,140. The side becomes 340 by 260, strip_bottom moves to y 220, and the image becomes 340 wide by 205 high. I also keep the check that the peer's descriptor bounds follow the model. It is the one spot where the model and the widget layer could drift apart.

For the shared pieces, Box moves into the common test support header beside PeerOf. The layout tests can use it there without each file defining its own. This file then drops its local copy and reads the peer through PeerOf instead of casting by hand. Before dropping the local class, I need to check that no other test in this file depends on it in a way the shared version does not cover. I also check that the include path already brings in the support header. The file also gains an include of vector.

The test should pin down the final rectangles of every nested control, the absence of a resize event when nothing changes, the single event with the post-layout image bounds, and the peer bounds matching the model.